The map always scrolls when the pointer rests at a window edge or corner. Players who find this annoying, especially in a window, cannot turn it off. The player's options need an edge-scrolling switch that stops the edge from moving the map. The arrow keys, the mouse wheel and the middle-button drag must keep scrolling as before.

Today EdgeScroll checks AtLeftEdge, AtRightEdge, AtTopEdge and AtBottomEdge on the stored pointer position and scrolls by kScrollStepX and the matching vertical step without condition. PointerTick treats a pointer at any edge as activity, so Timer5->waitsForInput stays false. The fix is to read session.options.edgeScrolling at both places. EdgeScroll returns early when the option is off. The atEdge flag in PointerTick also takes the option into account, so a pointer resting at an edge no longer keeps the window awake for nothing. If I gated only EdgeScroll, the timer would keep ticking with no work to do.

Because the option is read on every tick, turning it back on makes the edge scroll again on the next tick, with no cached state to reset. The arrow-key, wheel and drag paths do not pass through EdgeScroll, so they should be unaffected. A test should cover each edge and a corner with the option off. It should check that the map stays put, that waitsForInput is true, and that the arrow, wheel and drag still move the map. It should also check that turning the option back on resumes edge scrolling.